Only one copy of the configurator may run per executable. Today, though, the guard lives in the shared temporary folder and is keyed only by the executable's path. So on a machine with several users, one user's running copy keeps everyone else from starting the same program. The guard should be per user: a second copy from the same user brings the first copy forward, and other users are never blocked.

Right now `claim()` makes a `QLockFile` at `QDir::temp()` plus `m_key + ".lock"`. `m_key` comes from `keyForExecutable`, which hashes the lower-cased absolute path of the executable. Nothing in that name depends on the user. The server name is probably built from the same bare key, but I still need to check. Two users running the same installed binary therefore land on the same lock, and the second one is told another copy is running. I don't want to hash the user into the key and keep using the shared temp folder. Instead the lock and the Unix socket should sit in a folder of the user's own: the runtime location from `QStandardPaths`, otherwise a per-user folder under temp, used only if it is a directory this user owns with no group or other access bits.

If neither folder can be had, `claim()` just returns true and the program runs without a guard; refusing to start would be worse. Windows pipe names are machine-wide, so `serverName()` appends a tag for the user there. The constructor takes a `folder` argument before `parent`, so every caller that passes a parent positionally has to be checked. The `folder` argument lets tests point instances at a scratch folder. They should show that a second claim in the same folder returns false and raises `activationRequested`, while claims in different folders both succeed.